When an export is killed mid-write, the next export into that folder should clear its hidden partial renderings. Today that fails for output files with a very long name. Their partial names get shortened, so they do not show which file they belong to, and the leftovers pile up. The wanted behaviour: such leftovers go once their writer has ended, and stay while it still runs.

The sweep before an export removes hidden partial files whose name says who wrote them. It removes them however young, once that writer has ended. It keeps them while the writer still runs, for example another export of the same name. A long output name, though, yields a partial name shortened with a '~', and the sweep probably cannot match it to one of the album's files. So it never goes. The folder sweep of partial copies in the data folder has the same gap for long template names, and should get the same rule: a shortened name that cannot be tied to its file is judged only by whether its writer is gone. Treating every shortened name as foreign would leave leftovers forever, and treating every one as ours would delete one that a running export is still writing.

In this test I build a name from 240 'v's plus " 01-02.jpg". I assert that its partial name really contains '~', so the test fails loudly if the shortening rule changes. I add a copy attributed to an ended process to the killed set and a fresh one to the running set. The lambda has to take a QString to accept that long name. The test should pin down that the killed one is removed and the running one stays.